In the VideoModes test for first 32-bit modes, the input to FilterDisplayModes is written as a long inline list, one mode per line. It reads differently from the named `modes` table right after it. Make it a compact, named input with the same meaning.

The first check in TheFirst32BitModeOfEachSizeAndAStartSizeThatIsAlwaysOffered passes a braced list straight into FilterDisplayModes inside EXPECT_EQ. The formatter spreads it over seven lines, so the expectation "800x600 1280x1024 " ends up far from the call. The next block already declares its input as a const std::vector<DisplayMode> named `modes`, laid out a few entries per line. I'll give the first input the same shape, a const vector called `listed`, and leave the assertion on a single line. I'm not splitting the case into a separate test, because it belongs with the start-size checks that follow.

The entries and their order must stay exactly as they are. That covers the 16- and 24-bit 1280x1024 modes, the duplicated 32-bit 1280x1024, and the 640x400 and 320x240 modes, of which only the 1280x1024 size appears in the expected string. The expected output must not change. I should check that FilterDisplayModes accepts a named const vector as it does a temporary. It probably takes a const reference, but that still needs a look. No behaviour changes, so the test should pass exactly as before.